The speech bubbles above the cushions have no tested layout. Each bubble shows a word line and a note line, but nothing checks where those lines land, especially for the smaller cushions further right. Sizing and bubble placement should come from one layout that tests can inspect per cushion.

The bench currently has a standalone `cushionScale` rule. Its test pins the scale to 1.0 at index 0, about 0.78 at index 3 and about 0.56 at index 6. The bubble text seems to be placed separately from that rule, so there is probably no single place that says where a cushion's word and note line go. That leaves the last, smallest cushions the most likely to get cramped or misplaced bubble text. I want sizing and bubble boxes to come out of one computed layout. Once that exists, a test of the old per-index scale would only lock in a detail the layout now owns, so I am dropping it rather than keeping it in sync.

In `CushionBenchTestAccess` I am adding helpers that read the word box and the note-line box for cushion i from the bench's layout. The new tests should cover all seven names in the `CushionNames` list, not just the first one. They should check that each cushion's two boxes are non-empty, that the note line sits below the word and does not overlap it, and that neighbouring bubbles stay apart. I still need to check whether `cushionScale` has callers left in the drawing code that must move onto the layout.